When a long, multi-part reply loses a datagram, the client asks again, and that throws away every part already received. It also marks the server as silent and doubles the wait, even though parts were arriving the whole time. A big reply over a lossy link can then keep failing, and the state misreports a server that is answering. Parts already received should be kept across re-asks, and a server that is sending parts should be treated as answering. In that case the re-ask should come after the shortest wait.

Today Ask resets A.Reply every time, including when CheckAsked re-asks after the wait runs out. Any parts that arrived are discarded, and the re-sent reply must arrive whole again. On top of that, CheckAsked sets the server state to Silent (unless Refused) and doubles a.Wait up to CONST_REPLY_WAIT_MAX_MS, whether or not parts came. ReceivePart already pushes a.Since forward on each part, so a slow but flowing reply is not cut short. But once a part is truly lost, the client punishes a server that is plainly answering.

I'll add a Progress flag to TAsked. ReceivePart sets it, and Ask clears it. Ask will reset Reply only when the word is not already being asked, so a re-ask keeps the parts it has. The resent reply then fills the gaps, and the reassembly probably restarts if a part disagrees with what is held; that needs a check in TEnvelopeReassembly. In CheckAsked, Progress means the server state is left alone and the wait drops back to CONST_REPLY_WAIT_MS instead of doubling. Backoff exists for silence, not for loss. I prefer this to simply not resetting Reply, because the state and the wait would still be wrong. The header comment describing the wait rule needs updating too.

A test should deliver parts of a multi-part reply while leaving one missing. It should check that each re-ask fires exactly at CONST_REPLY_WAIT_MS after the last part, and not a tick before. It should also check that the state stays Answering. Finally, delivering the missing parts out of order should yield one whole reply that joins the parts kept earlier.